File paths with legacy GBK-encoded names show up garbled in the window, for example in file error messages, because they are decoded the way Qt names files. Non-UTF-8 names should read correctly when they are valid GBK. The program must keep the original bytes for all file operations.

Today the only way to turn a byte path into a QString is FromFsPath, which calls QFile::decodeName. That is right for handing a name back to Qt. But these files come from a legacy GBK code page, so a name that is not UTF-8 gets decoded with the local encoding and comes out as mojibake. I add a separate display-only conversion instead of changing FromFsPath. Changing FromFsPath would break round-tripping to ToFsPath for real file access. The new conversion takes UTF-8 as it is when IsValidUtf8 holds. Otherwise, if IsValidGbk holds, it decodes through DecodeLegacy from util/TextCodec.h. Anything else falls back to FromFsPath.

Order matters. Many short byte runs are valid in both encodings, so UTF-8 has to be tried first. The file error text that ErrorMessage now builds probably should use this function. That still needs a look. Tests should pin a UTF-8 name, a GBK-only name, bytes valid in neither encoding, and the empty string.